The corridor tool prints "*** WARNING - Number of data points less than number of curves" for curve sets where nothing is missing: every index a new curve lands on is already covered by every earlier curve. The warning should appear only when data points are actually missing, so users can trust it.

The corridor session warns once per corridor when the running sums find an index with fewer data points than curves. The intended rule, which I want the summing code to follow, is that an index is short only when it has fewer curves than came before the curve being added. The lower-level check probably compares against the wrong count, so it can flag an index that already holds as many curves as came before. I need to re-read how the count is kept in the corridor sums and fix the comparison there, not hide the message in the session layer. The session still prints the warning only once per corridor.

There is already a session test for a span that really is short, and it must keep printing the warning exactly once. I am adding a case the other way round. File a starts at 0 with three points. File b also starts at 0, has four points and reaches past a, but a is the only curve before it. File c starts at 1 with two points and lies inside both. The session is run with the answers "a.rvf", "N", "b.rvf", "c.rvf" and the usual names. The test should check that " *** 3 files processed" is printed and that no "less than number of curves" text appears. A matching unit check on the sums pins down the same rule directly: adding at an index that holds as many curves as came before returns not-short.